Texture loading accepts whatever image the files happen to hold. A GIF or another format under a .png name is decoded. A huge image is decoded in full before anyone notices it is too big, so one content file can claim a size that exhausts memory. A PNG whose chunk length runs past the end of the file can leave the loader reading forever. Only PNG and JPEG of a bounded size should load. Anything else should fail cleanly and be logged, as broken files already are, and a plain JPEG on its own must keep loading normally.

Today the texture loader hands the file to a general decoder and trusts it. The file name picks the candidate, which is why a png wins over a jpg of the same name, but the bytes decide nothing. Any format the decoder knows is accepted. The size is only known once the pixels are already allocated. A malformed PNG chunk length is left to the decoder, which can loop without reaching the end. That is the cause of all three symptoms: no check happens before decoding starts.

I want one decoding entry point that looks at the content rather than the extension. It accepts only the PNG and JPEG signatures and reads the width and height from the header first. It refuses anything past the side limit or the pixel-count limit before any decoding, and it returns null with a reason so the texture code can log it like the other failures. I prefer this to filtering by extension, because the extension is exactly what lies in these cases. I also prefer it to checking the surface after the decoder returns, because by then the allocation or the endless read has already happened. The limits are 16384 per side and 8192 × 4096 pixels in total, so an ARGB copy stays within 128 MB.

The edges need care. A width of exactly 16385 should fail on the side limit alone, even with a height of 1. An image of 8192 × 4097 passes the side limit but fails on area. For JPEG the size lives in the SOF marker, not at a fixed offset, so the header walk has to find it. A JPEG saved under a .png name should still be judged as a JPEG and refused when its SOF claims 20000 × 20000. The test fixture's WriteSolid probably needs an option to write JPEG output, which still needs a look.

The tests should pin several things down. A lone 6 × 3 jpg loads at its full size and is hit-testable, since it is opaque. The existing failure loop should also cover a real GIF named .png, the over-wide, over-side and over-area headers, the PNG whose pHYs chunk length overruns the file, and the oversized JPEG named .png. Each of these should load nothing and log, in the same way as the missing, cut, junk and empty files.